The TGA code does its own file I/O: loading opens and reads files directly, and saving takes a bare integer mode (1 or 2). It also leaves its error text and colour map in globals that every load overwrites. We want the TGA reader to decode from bytes the caller supplies, keep each load's state to itself, and take a named write mode, so callers own file handling and errors. The converter tool has to keep working.

Today this file holds TgaFileSource. It opens the file with O_RDONLY | O_CLOEXEC, reads ahead in 256 KiB blocks (kAheadSize is 1 << 18) and loops read() with an EINTR retry. Any other error becomes a FileError through ThrowLastFileError. LoadTga(file_name, ...) is the only thing that builds one. I am dropping the file path from the TGA code altogether. Making the source configurable would keep a POSIX file reader inside the picture code, and the loader is also moving off the global TgaErrorText and TgaPalette onto a per-call result, which is cleaner when the bytes come from the caller. So TgaFileSource goes from both the header and this file, along with the fcntl/unistd/cerrno includes and platform/FileError.h. TgaSource's comment no longer promises FileError, and TgaMemorySource is left as it is.

Callers have to change with it. The converter will read the whole file itself and pass the pointer and size to LoadTga. It needs its own error for a file it cannot open, since that case no longer comes through as a FileError. SaveTga takes TgaWriteMode in place of 1/2, which also removes the invalid_argument check. Other callers of LoadTga(file_name) still need a grep. Tests should pin down three things. Loading from memory gives the same result as the old file load. A truncated buffer still reads past the end as zeros and reports the load as not whole. An empty buffer behaves the same way.